Saving party values into a snapshot is not one operation today. Each word is written by reopening the file by name under a fixed file number and closing it again. So a save cannot run as one pass over a single open file, and it cannot be protected or put back as a whole if it is cut off. Word writes should go into whichever file the save already has open.

Right now PutWord takes a file name, opens it read-write under kPutWordFileNumber, writes the low byte at position and the high byte after it, then closes it through a FileGuard. That bakes in a fixed file number and an open and close per word. It clashes with a save that opens the snapshot once, writes an undo record first, and then writes every field under its own number. I'll make PutWord take the open file number and only write the two bytes. Opening and closing, and any cleanup on failure, become the caller's job. The overflow message can no longer name a file, so it names "Byte %1" with the position instead. planWrites repeats the same 0..0xFFFF range check, so I'll pull that into a fitsWord helper and use it in both places, keeping the two from drifting apart.

On edge cases, NaN fails both the old and the new check, so NaN is still an Overflow. If the high byte's write fails, the low byte is already written, and probably the undo record has to cover that. Tests should pin down several things. 65534.5 rounds to 65534 and fits, while 65535.5 rounds to 65536 and overflows with nothing written. The low byte lands at position and the high byte at position + 1. The file stays open after PutWord returns.